Pressing "R" to repeat earlier bets gets very slow on long histories. Each step back through the history that skips a set already offered by a newer spin rechecks every newer spin, so cost grows with the square of the history length. Repeat should stay roughly linear, and a benchmark should guard that.

In RepeatBets, the cursor walks back at most one lap of the K spins. For every non-empty candidate set it loops j from 1 up to the cursor, comparing SpinBets(j) against the candidate. A history made of two long flat stretches shows the problem. Say N spins on red, then N on black. The third click has to walk the whole red stretch, and every spin there has a newer twin, so each step scans past all the black spins before it finds one. That is O(N²) comparisons. My fix is to gather the distinct non-empty sets of positions 1, 2, … as the walk passes them. I key them by a hash of the grid's raw cells. Checking whether a newer spin had a set then becomes a single look-up.

Hash collisions are handled by an equal_range lookup plus a real equality check. When the cursor wraps to 1, the gathered sets must be cleared. SpinBets is now taken by value, probably because holding a reference to its result is no longer safe once the helper calls it too.

For the benchmark, I build the two stretches with cells 11 and 15 at row 8. Each iteration resets RepeatCursor to 0, clicks three times, and reports complexity for N of 2,000 and 20,000. The result should fit linear, not quadratic.